Running harbovale-jobs --help does not mention --window, so users cannot discover that the program can show a live, self-updating window. That window is also what opening the program from Explorer or a shortcut gives. Help should list --window, but only where a window can actually be shown.

ReadCommandLine builds a CLI::App holding the table options, --watch, and the --version flag, then parses argc/argv. main strips --window from the command line before calling it, probably so CLI11 never sees that flag. Because ReadCommandLine never registers it, --window never appears in --help. I add a bool window parameter. When it is true, I register --window as a flag bound to a local that nothing reads, purely so the help text lists it. Its description matches the --watch wording and says Explorer and shortcut launches do the same.

I default the parameter to false in the header. Existing callers and tests then keep their current behaviour, and builds without a window never advertise the flag. Registering --window also means a stray --window is accepted rather than rejected. main still needs a look, to pass true only where a window is possible. A test should pin down that help contains --window when window is true and omits it otherwise.